When someone types "1,5" into a gross-weight box, the comma is refused with a hint that only whole grams are accepted. The "5" that follows makes the weight 15 and wipes that hint at once, so the user never learns why. That hint should stay up until its normal display time runs out.

Today `refuseGrossKey` just calls `setHint` with `grossKeyHint`. `setGrossText` calls `clearHint()` every time it takes a weight. So the digit typed right after a refused ',' or '.' removes the explanation. I want the table to remember that the current hint came from a refused decimal separator on an unlocked row. A flag, `separatorRefused_`, is set in `refuseGrossKey` only when the hint was actually told, the row has no lock and the key is ',' or '.'. `setGrossText` then skips `clearHint()` while the flag holds.

`setHint` resets the flag first thing, so any later hint, including an empty one from `clearHint` (probably, if it goes through `setHint`), ends the exception. Any other refused key such as 'x' still clears on the next weight. Dropping the clear globally would be wrong, because other hints should still go with the next accepted weight. The header comment needs updating. Tests should show that "15" keeps the separator hint, that after a refused 'x' the weight "150" clears it, that the tell count rises, and that in the window the hint stays until the hint timer fires.